On the waiter terminal's checks screen, the list of open checks and the list of lines for the selected check can end with a row cut in half by the bottom edge of the grid when there are more entries than fit. A waiter then sees a partial row that is hard to read and easy to mistap. Both grids should always end on a whole row, with no partial rows at the bottom. This should hold however many checks or lines there are, and it needs a screen test that keeps it that way.

With many checks and many lines, the two grids on the waiter's checks screen, grCuentasEnc and grCuentasDet, show a clipped last row. The grid heights probably come from the layout and are not a whole multiple of the row height, so the viewport cuts through a row. The fix probably lives in the screen or its layout code. That code still needs a look to see whether the grids get a fixed height or a height computed from the row count. Either way, the viewport has to be sized so it holds an integral number of rows plus the header and frame. That is better than shrinking row heights to fit, because the row height should stay readable and match the other screens.

I want a front-screen test for this. It sets up a terminal in waiter mode with the on-screen keyboard off, creates thirty checks with folios from 10 up to, but not including, 40, and inserts thirty detail lines into folio 1 using product 9. That is more than either grid can show. It signs in as admin, requires the checks screen to come up (printing the script messages if it does not), selects row 1 and takes the "cuentas-mesero" snapshot against the parent.

For each grid, the test finds the row at the last pixel of the viewport and asserts that such a row exists, so an empty grid can't pass vacuously. It then checks that this row's viewport position plus its height is no greater than the viewport height, which means the row is whole. SCOPED_TRACE with the grid's object name tells me which grid fails. Finally the test asserts the script recorded no failures. The snapshot baseline will probably need updating too.